When a dialog member widget stands in for one of the template's controls through DDX_Control, the dialog first builds the template's own control and then throws it away. It also has to copy the old control's geometry, focus policy, visibility, text, tab position and command wiring over to the member. That is wasted work, it fires child-removed events on the dialog, and any state the copy misses is lost. The member widget should be built directly in the template control's place, with that control's text, position and wiring, and no throwaway control should ever exist.

Today Create builds every template control in BuildControls and then calls OnInitDialog. Inside the first load exchange, DDX_Control calls ReplaceControl. ReplaceControl finds the built control in m_controls. It reparents the member and copies geometry, focus policy, visibility and text from the old widget. It swaps the old widget out of m_tabOrder and m_controls, rewires the command, and deletes the old one. So a control is created only to be copied and destroyed. The dialog sees a child removal, and the member's setup is a hand-kept list of copied properties that can drift from what MakeControl does.

The cleaner way is for the dialog to know about bound members before it builds anything. I'll run DoDataExchange once in Create, before BuildControls, with a CDataExchange in a binding mode. In that mode DDX_Control records the member in a new m_bound map through BindControl, and every other DDX routine returns without moving values. Without that guard, DDX_Text, DDX_Check and DDX_Radio would try to reach controls that do not exist yet. DDX_Check and DDX_Radio would probably return anyway because the lookup comes back empty, but a string DDX_Text would call GetDlgItemText or SetDlgItemText, and the number path writes the member's value into a box. The number path must still set m_idLastControl before bailing out. Later load and save exchanges no longer do anything for DDX_Control.

In BuildControls, a template id found in m_bound takes the member through a small helper. The helper reparents the member, sets the template text and clears autoDefault on push buttons. Everything after that is the same code that handles a freshly made control, so the member gets the same geometry, tab order, radio grouping and command wiring as any other. A bound radio button would probably still join the group logic the same way, since the check is a qobject_cast on whatever widget comes back. ReplaceControl goes away from the class and its header declaration. The CDataExchange comment and constructor change, and m_bSaveAndValidate gets a default because the binding constructor leaves it unset.

The existing test already checks that the bound QPlainTextEdit has the template's geometry and focus policy, and that it is the only one. I'll add a childEvent override to the test dialog that counts removed children, and assert that count stays zero. That pins down that no template control is built and thrown away.